The scripted player that drives the real game in the flow tests is split up and partly duplicated. The step runner and landing prediction live with the generic flow-test helpers (log text, scratch data). The stylus hands, hint dismissal and frame saving live privately inside the whole-game test. So another test that wants to play the game, such as a monkey run with random input or a recorded session, cannot reuse them. The goal is one shared scripted player that any flow test can drive. The flow-test helpers should go back to being only about logs and generated data.

Today the flow-test helper file defines `GameScript script` and a private `scriptHook`. Each main-loop pass, the hook advances the clock by a sixtieth of a second plus one tick. It plays one audio buffer every third pass when `drainAudio` is set and records each new `previousMode`. It closes the run once `limit` passes are exceeded, and otherwise tries the current step. Around it sit `showing`, `step`, `act`, `waitFor`, `waitPasses`, `tapStep`, `keyStep` and `runScript`. The file also defines `landingX`, which predicts where the first ball crosses the paddle row, folding in bounces off the side walls. None of this concerns logs or scratch data. The whole-game test then keeps its own `Player` with the held state and `tap`/`holdAt`/`letGo`/`dismissHint` on top.

I want all the playing code in one place, a player module that owns the step runner, the hands and the ball prediction. So I am taking the runner and `landingX` out of the flow-test helpers entirely rather than leaving thin wrappers that forward to the new place. Forwarders would keep two homes for the same concept. `<cmath>` is only needed by `landingX`, so once it goes I drop it too. I also drop `<functional>` and the `GameScript` declarations from the flow-test header. The header's one remaining mention of playing, the comment on `landingX`, goes with it. The `gfx/surface.h` include stays, just in a different position, probably because the helpers still need it for writing pictures.

Other files have to follow. The whole-game test must include the player header and stop defining its own `tap` and `holdAt`. Its `Player` struct shrinks to a record of scores. The held stylus state moves onto `script` itself. Any other test that called `landingX` or the step functions through the flow-test header needs a look, to include the player header instead. The hook in the new place should keep exactly the same pass timing, audio draining, mode recording and limit handling. The new `needles` and `everyPass` hooks it gains must not change behaviour when they are left empty.

For testing, the existing whole-game run is the main guard. It should still walk the splashes, menu, level 1, a lost game, the high-score entry and exit with the same files written. A monkey run of the same game with random hands shows that the runner is reusable. It should end within the pass limit with a normal exit code.